The TW client hands on a sensor image once per socket read, not once per state frame. A frame split across two reads sends out a half-updated image. Two frames arriving in one read become a single image, so a sensor that goes into alarm and back out within that read never has its alarm logged. Each complete frame should produce exactly one image, in arrival order, and a partial frame none. Separately, pointing the link at a new address should drop the current or pending peer at once and dial the new one without waiting for a retry.

Today `qtClientTW` emits `tcpInUpdate` at the end of every `receiveBytes` call. The tests rely on this. `frameSplitAcrossRuns` expects "s6 img s7" after only the first nine bytes of a frame, with sensor 1 still reading 0 in that image. `corpusReplay` counts the pieces it feeds and requires exactly that many images. So one image per read is the current contract. The TW control unit only sees snapshots, so any change that lands and reverts inside a single read is lost. The new `TWControlUnit` test feeds two frames in one read and expects Sensor1's Alarm and its Ready to both be logged, in order. That can only pass if the client emits per parsed frame.

The fix is to emit an image when a frame completes and never at the end of a read. I could keep the per-read emission and add a second signal for intermediate frames, but that leaves the half-frame image in place and gives the unit two paths to handle. One emission per completed frame is simpler, and the throughput benchmark can measure it directly, since it feeds many frames per read and counts changes per read.

This changes several tests in this file. `frameSplitAcrossRuns` should expect only "s6 s7" after the partial feed, then the full values once the rest arrives. `badData` can no longer assume that garbage yields exactly one image, because malformed input may complete no frame at all. It should read the client's state through `currentImage()` and check the size and changed-record count there. `corpusReplay` drops the piece counter and only checks that every image it does receive has 64 well-formed blocks.

The address side follows from the public `ip` field giving way to `moveTo(address)` and `address()` in the other clients and their tests. Setting the field and then connecting never told the client to leave the peer it already had or was dialling. In this file, `globalResetWithoutConnection` no longer assigns `ip` at all. The new `movedLinkLeavesItsPeer` test covers the move itself.

That test runs two cases. In one, the link is connected and the old simulator has seen function 43. In the other, the second move happens right after the first, while the dial is still pending. A second simulator listens on 127.0.0.2 at the same port as the first. After the move it must accept a connection, and the old simulator must then see its connection drop, checked with `QTRY_VERIFY` so the close has time to arrive. The pending-dial case matters most, because an attempt still in flight is the easiest to forget to abort. Without that abort, the new address would only be tried after a retry interval.